The form runner is one long function that opens the panes, positions them by the exit code, draws them and then runs its own hand-written key loop full of continue and break. That makes the steps hard to follow. It also means the form's command loop does not run through the console's shared modal loop, as I expect other modal screens do. I want the steps readable on their own and the command loop to go through the common modal loop. The behaviour must stay exactly the same: the same exit codes, the same handling of the global-key flag, and cursor restore.

Right now `run_form` does everything in one body. It runs the load with the two areas and opens P and N. It calls `SETEXIT(1)` when a menu loop is given, reads the exit code and positions both panes. For the window-menu variant it repositions from the remembered keys, then draws both panes and saves the marks. After that it either hands over to `menu_loop` and returns, or enters a `while (true)`. Each turn of that loop bumps the epoch, records `last_command`, hides the cursor, highlights, binds keys, reads `choose()`, unbinds and restores the cursor. It then decides whether to `continue` or `break` through several paths: the `WSK_KON` false case, the exits 10, 0 and 23, and the general test that the command is 99 or in 1..21.

The loop is the part that needs rework. The console offers a `ModalLoop` with `draw`, `read` and `on_key` hooks, driven by `run_modal` and returning a `Turn`. I am rewriting the form's loop onto it rather than keeping the bare while. The split of its body fits those hooks well. The per-turn preparation (epoch, cursor hidden, highlight, bind, `MW_K`) becomes `draw`. Reading the bar's command, unbinding and restoring the cursor becomes `read`, which hands back a `KeyEvent` carrying `e.command`. Everything after that becomes `on_key`, where each `continue` maps to `Go` and each `break` maps to `End`.

The cursor shape is captured when it is hidden and restored after the read. Since those now happen in separate lambdas, the saved shape has to live outside both of them. I also repeat the 99-or-1..21 test in two places, so I am pulling it into one small predicate.

While I am there, I am cutting the rest of `run_form` into named steps: opening the panes, positioning them, drawing them and the command loop. Positioning answers the focus pane, which drawing then uses, so it takes the spec and a flag for the window-menu variant instead of the `std::function`. With those steps in place, `run_form` becomes a short sequence. The menu path still calls `save_marks` again before `menu_loop`, just as it does now after drawing. `return_trace_and_close` now sits once at the end, shared by both paths. Today each path calls it on its own, so the effect is the same.

Several edge cases have to survive exactly. When `WSK_KON` is a false boolean, it is reset to true. The loop then goes on only for 99 or 1..21, and no dispatch happens. Commands 10, 0 and 23 set the exit code to 0, 1 and 2 respectively, and 23 also saves the image. Any other dispatched command ends the loop unless it is 99 or in 1..21. `WSK_REPL` is still cleared and the epoch still bumped before dispatch. Outside this function, the others move `last_key_esc` into the internal header and fold the register's write commands into one helper. That is related tidying that leaves this file alone.

A test should pin down a few things. The exit codes for 10, 0 and 23 must match, including the image save on 23. A bar answer of 99 must keep the loop running, and one outside 1..21 must end it. A global key that sets `WSK_KON` false must end the bar without a dispatch and leave the flag true again. The cursor shape must come back after every read. It is also worth checking that the window-menu variant still starts from the remembered keys and still reaches `return_trace_and_close`.